A caller of the library's create and apply calls has no way to stop one once it has started. The progress callback reports each percentage and returns nothing, so a GUI with a Cancel button, or a tool that hits a deadline, can only wait for the end or kill the process. We want the progress callback to be able to ask the call to stop. The call should then undo its work as it already does on a failure: the difference file as it was, the target untouched, no backup left. It should return a status distinct from every error.

Today the callbacks struct declares progress as a function returning void. Report::progress checks that callbacks_ and its progress member are present and then calls it, and nothing comes back. The run therefore has no channel for the caller's wishes. The library already knows how to end a run and undo it. A throwing progress callback in the API test ends with ZEP_INTERNAL, the difference file as it was, and the run callback told the run is over. So the rollback machinery exists. What is missing is a polite way to trigger it.

The natural channel is the return value of progress itself. A nonzero return means stop. Report::progress can then end the run through failSilently with a new Status::CANCELLED, the same path a failure takes but without a message. I prefer this to a separate cancel flag or a zep_run_cancel entry point. Those would need the caller to share state across threads and would still only be checked at some polling point. Progress is already called at every percentage, so it is the polling point. Exceptions thrown from the callback are not an option either: they already mean a caller fault and map to ZEP_INTERNAL. The public status needs a new value, ZEP_CANCELLED = 16, documented as "the progress callback asked to stop; the run was undone". It should be distinct from every error code so front ends can stay quiet about it.

Changing the function pointer's type breaks every implementer, so everything in the project that supplies a progress callback has to return int. That covers the command-line showProgress, the CapturedRun helper, and the test helpers, each returning 0. In the API tests, listeningTo's lambda records the percentage. The throwing lambda needs an explicit int return type, since otherwise it deduces void and no longer converts to the pointer. The Deploy struct's onProgress in the symlink-switch test must return 0 on both branches. Other callers I haven't gone through still need a look.

There are edge cases. A cancel can come at 0 percent, before anything is written. It can also come midway through a create that appends a second record to an existing difference file, which must shrink back to exactly its first record. An apply cancelled midway must leave the target bytes unchanged and must not leave the .000 backup or any temporary file in the directory. Cancelling should also produce no message text, because failSilently is meant to be silent. What the console callback gets in that case I should check rather than assume.

For tests, I'll give Heard a cancelAt threshold, defaulting to 101 so existing tests never cancel. The progress lambda returns 1 once percent reaches it. A new test builds old/a and new/a from a 400000-byte base with a few edits, creates d.zep normally, and snapshots it. Then, with cancelAt at 1, it runs a second create and expects ZEP_CANCELLED, an identical difference file, and an empty messages string. Next it runs zep_apply on the old directory with the same callbacks and expects ZEP_CANCELLED, old/a still equal to the base, no a.000, and exactly three directory entries (".", ".." and a). The entry count needs dirent.h.

A threshold of 1 rather than 0 is deliberate. It cancels after the run has started, so the undo path actually has something to undo. It still comes early enough to be reliable whatever the file size.